The start-up benchmarks only measure inside a process on Qt's offscreen platform. The clock starts at QApplication construction, so the user's real wait goes unmeasured: the time from launching the program to seeing its first window painted on an actual X server. Start-up should be judged by that wait. It should be measured on a private Xvfb, compared against a bare window, and held to a tighter ratio than memory. The existing in-process and offscreen figures should stay, as a breakdown of where the time goes.

Today `startUpFreshProcess` and `startUpInProcess` report `home_ms` against `bare_ms`. Both run on the benchmark's platform and both start timing once QApplication exists. The summary judges the fresh-process ratio against a single `kMaxRatio` of 1.5, the same limit memory uses. That leaves out process spawn, library loading and the round trip to a real display server, and those are probably where much of the user's wait lies. I want a benchmark that spawns the tool and a bare window on a private Xvfb and times each until its first paint.

The measuring work belongs somewhere else. This file only registers `StartUp/end_to_end` and reads a shared `endToEndFigures()` result, the same way the fresh-process figures are read. If the figures carry an error, for example because Xvfb is missing, the benchmark skips with that message and still runs an empty loop for its single iteration. Otherwise it sets the iteration time to the tool's median and exposes `tool_ms`, `bare_ms`, `ratio`, the minimum of each sample set, and the round count. The minimums use `std::min_element`, and they assume the sample vectors are non-empty whenever there is no error; I need to check that. The tool needs to report when it first paints, so `main` gains a first-paint hook. `showBareWindow` moves into its own header so the separate bare program can share it.

The summary changes with this. `ratioRow` takes an explicit limit. The end-to-end row is held to 1.2, memory stays at 1.5, and the offscreen fresh-process and in-process ratios become figures only. A test should check that the skip path reports the error, and that the counters match the medians and minimums.